The CT-series and density-ramp part of the window shows all of its user-visible text as bare French literals: the scanner row, the ramp panel, the series picker, status messages, file-dialog titles and filters, and field-error messages. None of it can be translated. The rest of the interface is being opened to translation, and this part should follow. Counts such as slices and ramp lines should also read correctly in languages with other plural rules. With no translation loaded, every text must stay exactly as it reads today.

Today every label, tooltip, button caption and message built in placerScanner, placerRampe, selectScanner, montrerScanner, the ramp load and save slots, lectureCadre and constructionScanner is a plain string or a QString("…").arg(…) chain. lupdate cannot extract any of it, and nothing can swap it at run time. Some counts are also glued into sentences with a plain arg. That works in French but gives a translator no way to choose a plural form: "%2 coupes" and "%2 lignes".

My plan is to wrap each user-facing literal in tr() and turn the counts into Qt's %n mechanism, passing the count as the third argument of tr. In the series list, the slice count becomes %n. The later placeholders then have to be renumbered so the remaining .arg calls still line up: description and number take %1 and %2, then spacing, steps, tilt, file and uid take %3 to %9. The separate .arg(s.coupes) goes away. The same applies to descriptionScanner, which keeps %1 for the description and moves the voxel counts and HU range to %2 through %6, with the skipped-images text at %7. The ramp message becomes "%n lignes", with rampe.paliers.size() cast to int. I am choosing tr's own plural handling over hand-built suffixes, because only it lets a .ts file carry each language's forms. Even without a translator, tr replaces %n with the number, so the French output is unchanged.

Some strings need care. The choisirSerie lambda captures nothing, but tr is a static member of the class, so calling it there is fine. lectureCadre keeps its field names in a const char array. I am marking them with QT_TR_NOOP so lupdate collects them, and translating at the point of use with tr(noms[i]), both in the same class context. The "Note : " prefix was concatenated and also used as a join separator. I am pulling it out as its own translatable string and keeping the newline outside it, so translators never see or lose the line break. The joined output stays identical.

Some text is deliberately left alone: numeric defaults such as "-1024", the "." start directory, the default file name "rampe.txt", and the "?" placeholder for an unknown series number. These are data, not prose. File-dialog filters like "Rampes (*.txt);;Tous les fichiers (*)" do get wrapped, because their labels are words. A translator must keep the patterns and the ;; separators intact, which is worth a translator comment later. The table headers "Nom", "HU max", "Densité min" and "Densité max" become tr() too. The existing code comment about keeping "Densité max" in view refers to the French width, and a longer translation may scroll. That is acceptable.

The same conversion is happening in the neighbouring interface files, where free functions without tr use QCoreApplication::translate with an explicit context. Whether the project file lists a translations target and loads a QTranslator at start-up still needs a look. Without that, this work only prepares extraction.

A test should pin down that, with no translator installed, the rebuilt messages match the old ones character for character. That covers the series text for a series with several slices, descriptionScanner including its notes, "Rampe « x » : N lignes" and the lectureCadre refusal naming the right field. Those checks would catch any placeholder renumbering mistake. A second check could load a small test translation and confirm that %n is replaced by the count.